The orbit explorer's mute ("Ton") only flips a flag on the orbit itself and never reaches the step player that fills and queues the sound, so the two can disagree. Mute should have one source of truth, and a step that yields no samples should still queue clean silence.

Right now TSelectedOrbit keeps its own FMuted, and SoundOn reads that flag. The TStepPlayer it owns has its own FMuted, which QueueStep checks before copying a made step into FBlock. I will make the orbit delegate Muted and SetMuted to FPlayer, drop its own field, and have SoundOn go through Muted(). That way there is a single flag, and the player's block really is silence while muted. Any other callers of the orbit's mute should still behave the same, but that needs a look.

In QueueStep, FBlock is first filled with frames of 128, which is 8-bit silence. Then it copies min(made.size(), FBlock.size()) bytes from made.data(). If FMakeStep returns an empty vector, data() may be null. Passing a null source to memcpy is undefined even when the length is zero. So I also skip the copy when made is empty, and the silent block is queued unchanged. I am keying on made.empty() rather than on the min being zero. An empty FBlock, when frames is 0, is not covered by that check and deserves a separate glance. Tests should cover three cases: an empty made step queues frames bytes of 128; a muted player queues silence even when samples are made; and toggling the orbit's mute is reflected in the player's Muted().